The controls gallery test renders most of our ported controls into an artefact image for visual review, but the multi-choice controls and the search panel are missing from it. That means nobody sees how radio-style and multi-select choices, the data-aware choice variants, or the search panel and its pick list actually look, whether in focused, disabled or data-bound states. I want a second gallery image covering these controls, laid out without overlaps or clipped captions and produced without any message boxes, so that regressions in their look show up alongside the rest.

The existing gallery test builds a window of captioned cells, checks that the cells stay inside the window and do not overlap, grabs the window to an image and saves it as controls_gallery.png. It finishes by asserting that the message log is empty and clearing the message hook. Neither the multi-choice control nor the search panel appears in it, so I add a sibling test that produces a separate image rather than cramming more cells into the first one, which is already full.

The multi-choice control covers several roles through its minimum and maximum selection counts: exactly one of several, free multi-select, and a key question limited to at most one in a single column. I write a small local helper that sets items, limits, column count and width. It sets the minimum to 0 before setting the maximum and only then the real minimum, since the setters probably cross-check the two values and a stale minimum could clamp or reject the new maximum. For the radio style I show a plain selection, a focused one and a disabled one. For multi-select I use vertical item order with a few items ticked, so the ordering mode is visible.

The data-aware variant needs a real dataset. I build a small in-memory table with an integer field and a string field and post one row, where the integer field holds the value 2 and the string field holds the bit string "101001". I bind one control to each field. Beyond the picture, I check SelectionOrder directly: {2} for the integer field and {0, 2, 5} for the bit string. That fixes how each field type maps onto selections, which a screenshot alone would not catch. The helper returns the base type, so I cast the result back to the data-aware class.

The search panel sits inside a fixed-size area widget so I control its geometry. I load a handful of names into its search list and type a wildcard pattern that matches several of them. I also show a second panel that has focus. The pick list opens as a separate dialog, so it never shows up in a window grab. I capture it through the dialog hook while calling Search, then paint it onto the image just below the panel, where it would really open. I clear the hook afterwards.

Focus is the other awkward part. Only one widget can hold focus at a time, so I grab the whole window first. Then, for each focused sample, I give that widget focus, grab its parent area and paint the result over the image at the mapped position. Before grabbing, the window has to be shown and active, so I wait for activation and park focus on the window itself so that no sample starts out highlighted by accident.

The test should pin down that cells stay inside the window and do not overlap, and that each caption is at least as wide as its size hint, so translated captions are not truncated. It should also check the two SelectionOrder results, that focus really lands on each sample, and that the pick list was captured. Finally it saves the image and confirms that no message box was raised. The captions are Swedish, matching the existing gallery.